When the layout is changed in Settings, or libraries are listed as populated, the app walks the folders of every mounted library whose index holds no file to check for media on disk. This walk runs on the GUI thread, so a large library that has not been indexed yet can freeze the window. The check still has to happen, because files that are not indexed yet must not have the layout changed under them. The check should run off the GUI thread. Settings should say that the libraries are being checked until the answer comes back, and the requested layout change should then either become pending or be applied.

Today populatedLibraries() includes a library if fileCount is at least one. In non-preview mode it also includes a library that is available and for which holdsMedia(d.url()) is true. holdsMedia is a recursive directory walk that stops at the first media file, but it runs synchronously on whatever thread asks, and request() and the Settings tab ask from the GUI thread. So a large library the index knows nothing about blocks the UI for as long as the walk takes. A large library that holds no media is the worst case, because then the walk covers the whole tree.

I want to split the work into a look and an answer. lookForUnindexedFiles() collects the mounted, non-preview libraries with no indexed file (unindexedLibraries()) and restarts lookTask_ on the user pool. Index walks probably occupy the other pool, and a waiting request should not queue behind them. holdsMedia gets a stop_token so that a restart or shutDown cancels a walk in progress. The result comes back through postTo and is guarded by a Generation: an older look's answer that lands after a newer look has started is dropped. The answer is stored in holdingUnindexed_, and populatedLibraries() reads that set instead of walking. It still checks isAvailable, because a library can be unplugged after the look. I also mark Change::libraries, which is the new flag.

A request can now arrive before the answer does. In that case I keep its template in awaiting_, so checking() reports true. When the look lands, decide() turns the request into either a pending change or an applied one. The alternative is answering the request from whatever stale set is already there. I rejected that because it could move the layout under files that were just found. The shutDown path has to cancel lookTask_ as well as task_.

SettingsTab has to trigger a look at construction and on every config, availability or stats change. It should re-run checkBehind on Change::libraries and refresh on pending. While checking() is true, the status shows a checking-libraries text, and Save probably stays blocked. Tests that expected request() to answer synchronously need a helper that waits for the look. A new test should hold the "unindexedLook" job, request a layout over a fresh library that has media on disk, and check that checking() is true and pending() is empty. It should then release the job and check that the change becomes pending with the fresh library among the affected ones.